Three places in the main window work from stale state. A grid preview ("Aufmass" or "LV-Positionen") opened before that grid's tab page has ever been shown comes up only a few pixels in size, because the grid has never been laid out. The form designer shows the invoice amounts as they were when the totals were last shown, so a line typed since then is missing. Printing or exporting the invoice page ignores a Skonto or MwSt rate changed while "Rechnungsdaten" is already shown. Previews, the designer and print/export output should all reflect the data as it stands now.

The grid previews size `PagePreview` from `aufmass_grid->width()` and `height()`, or from `asg1_grid`'s. Those sizes are only meaningful once the grid's tab page has been laid out. A page in `PageControl1` that has never been current still has its initial geometry, so the preview gets a tiny window. Switching to the page briefly would fix the size, but it would flicker and fire page-change side effects; showing `TabSheet3`, for example, computes totals. I'd rather answer the size question directly. I walk up from the control to the widget that `PageControl1->indexOf` recognises as a page. If that page isn't the shown one and the tab widget is visible, I resize it to the current page's size and invalidate and activate its layout. Then the control's size is what it will be when the page is shown. Edge cases: a control on the shown page needs nothing, and a control outside any page gives a null page and just returns its size. An invisible tab widget has no meaningful current size, so the helper leaves it alone. Resizing a hidden page is harmless; it will be laid out again when shown.

For the designer, `m_editorClick` switches straight to `TabSheet4` and then checks `ed_netto` against `shared::kEmptyAmount`. Nothing recomputes the totals there, so the amounts come from whenever `TabSheet3` was last shown. Calling `rechnungssummen()` first fixes this without detouring through `TabSheet3`.

The invoice preview already has the right rule: recompute if `TabSheet3` is current, otherwise show it, which computes the totals. `rechnungsseite_erstellen` only calls `setCurrentWidget(TabSheet3)`. That does nothing when the page is already current, so rates edited on the shown page don't reach the printed or exported page. I'll move the preview's rule into a shared member, `rechnungsdaten_zeigen`, and use it from both callers so rate and amount always agree.

Tests should pin down three things. First, for both grid commands on a freshly shown window, the preview's size should equal the grid's size once its page is shown, and be clearly larger than a few pixels. Second, after typing a second line following a first totals display, the designer's text shapes should show the new net sum and not the old one. Third, for the PDF and print commands, rates changed on the shown "Rechnungsdaten" page should appear in the Skonto, MwSt and gross lines of the output.